Some example projects used by the picture tests run all the way through in the headless program, but they do not pass every check. For such a project the program ends with status 1 and writes the "not verified" message to standard error. The helper that calculates an example then treats the run as failed and hands back no copy, so tests on those examples cannot run. A run that goes to its end without being verified should count as completed.

Today `Rechnen` copies the example and runs the headless program with stderr sent to stderr.txt. It returns "" whenever `std::system` gives anything but 0 or ZZZPLOT2 is missing. The other tests now accept a run with status 1 when it says it is not verified. They look up the expected findings through `KeptNichtnachweise`. This helper should accept the same runs. I would rather not look up the findings per example here. The helper only needs to know that the run reached its end. So I read stderr.txt whole and check that it begins with "[ZOR] " followed by `zortest::kNichtNachgewiesenKopf`, using rfind at position 0, the way two of the other files do. The run then counts if rc is 0, or if that prefix is present and `WIFEXITED(rc) && WEXITSTATUS(rc) == 1`. ZZZPLOT2 must still exist.

Checking for the prefix keeps status 1 from some other failure from getting through. A crash or another exit code still returns "". This needs <fstream>, <iterator> and <sys/wait.h>. The comment on the function has to mention the not-verified case. A test should show that a not-verified example now yields its copy name, while a run that cannot end still yields "".